Opening an experiment can only go through the file dialog. The program has no way to open a known file directly, for example one given on the command line or chosen in a test. Tests also cannot easily drive the dialog. Opening a given path should work without the dialog, and it should have the same error reporting and replacement behaviour as opening through the dialog.

Right now ExperimentFiles::chooseAndRead does two jobs. It asks m_prompts.openFileName for a path and returns nothing when the path is empty. Then it reads the file with model::readExperimentFile and reports any error through reportError. MainWindow::openExperiment calls it after mayDiscard. Because choosing and reading are tied together, no caller can supply a path of its own. I will split it into chooseFileToOpen, which returns the dialog's text and an empty string on cancel, and read(path), which keeps the current reading and error behaviour.

I prefer this to adding an optional path argument, because each part stays simple. In MainWindow, openExperiment keeps its mayDiscard check and only calls the new openFile when the path is non-empty. openFile does the reset and the replacement. One question I still need to check is whether callers of openFile must ask mayDiscard themselves. I also make the file dialog non-native so it looks the same everywhere and tests can drive it. Tests should cover these cases:
- Cancelling changes nothing.
- An unreadable path leaves the experiment in place and reports the error.
- A valid path replaces the experiment.